The "Plot Color Contours" button on the contour window does nothing useful. It opens an empty Plot window that cannot print, and its tooltip says the feature is unavailable. I want it to draw the calculated grid as filled colour bands with a colour bar and a caption for the plotted quantity, and it should print like the line plot does. Both plots are also hard to read. Contour values are not written on the lines, the overlay lines have no legend, and the best-climb path looks like every other energy-height line.

Right now drawContourPlot sets the black line colour and the line width up front. It trims the grid to the columns inside the frame and hands contourGrid a callback that draws each segment as a bare line. Then it draws the Mach, theta0, stall and max-q overlays, the energy-height lines for Ps and fs, ticks, and the side labels. It has no notion of fill and writes no level values on the lines. drawEnergyHeightLines pushes the best-climb point into the same OverlayPolyline at whatever width is current, so that path is indistinguishable from the other energy lines. The window side only stubs colour contours with a no-op drawing and printing turned off.

I'll give drawContourPlot a `filled` flag so the line plot and the colour plot share one drawing. The window can then hand the same function, with printerPage false or true, to both the screen and printer canvases. Filling has to come first, so the line colour and width setup moves below it, otherwise the bands would paint over the lines. For the bands I scan the trimmed grid for its largest finite value, skipping non-finite cells so they cannot poison the maximum. Ps and fs are marked as signed quantities, since their levels cross zero and the palette should probably treat that differently. contourBands and fillContourBands do the rest.

Inline labels replace the plain contourGrid callback. I trace the lines into a ContourLines structure, place labels against the frame rectangle at a reduced font (kContourLabelScale times the plot font), and let drawLabelledContours break each line under its label. The font is restored afterwards. In the filled case each label sits between the band below its level and the band above. I average their luminance and use white text when that average is under 0.45, otherwise black. An unfilled side counts as white. Level 0 has no band below, so the `exists` argument must be false there; the size_t index k-1 wraps, but it is never read because of that guard. An index past the band colours also falls back to white.

For the best-climb path I pass the line width into drawEnergyHeightLines rather than reading it from the canvas, because the caller already knows the printer-page width. I set three times that width around the best-path add calls, on the assumption that OverlayPolyline draws the segment as each point arrives, and then restore the normal width. That assumption still needs a look. drawContourLabels now returns the y below the side labels, so a new legend can stack under it. If filled, the colour bar goes below the legend, captioned by contourQuantityCaption with units that follow the unit system. It is skipped when barTop is not above frame.bottom minus 1000, so a crowded side panel does not get a squashed bar.

Elsewhere, the header gains kContourLabelLight and the new signatures, and drawContourLegend goes beside drawContourLabels. The window stops stubbing the colour plot and guards against a missing calculation and refused levels. It installs both draw callbacks, sets the readout captions, and enables printing from printBufferFlag. Other callers of drawEnergyHeightLines or drawContourPlot need checking for the new arguments.

Tests should pin down a few things. The caption text must match each quantity and unit system. Label colour should flip to white only when both adjacent bands are dark, and stay black at level 0 against a light first band. The colour bar must be omitted when there is too little room. With `filled` false there should be no band fill calls, but the labelled lines should still be drawn. The best-path segment should be drawn at three times the base width, and the width afterwards should be back to the base.